When the reference mesh given as a .smm file actually holds an OFF triangle mesh, the fit rejects it with a generic "unreadable reference" message. The user should instead be told plainly that the file is a triangle mesh, with its vertex and face counts, and that a simplex (SMM) file is needed.

In Ajustement::lireEntrees the reference goes through ouvrirMaillage only when genreFichier calls it Simplex. It looks like an OFF text under a .smm name gets read as triangles into simplex.maillageOrigine while ListePointsSimplex stays empty, so the read succeeds but the empty-simplex check turns it into ReferenceIllisible. The user learns that the file is unreadable, not why. I add a check before that one: if the read succeeded, the simplex list is empty, and maillageOrigine has faces, I fail with MaillageIllisible and a new reason that carries the file name and the vertex and face counts. The status code stays the same, so callers do not change. Only the wording gets more precise.

The new CodeRaison needs a catalogue entry with %1, %2 and %3 and a translatable string. I should check that nothing depends on the enum's numeric values, because the new code goes in the middle of the list. The test feeds a small OFF tetrahedron as off.smm. It should expect MaillageIllisible, a message with "(4 sommets, 4 faces)", and no output written.